Today, writing an output picture opens the target name directly and writes into it. If the write fails partway (disk full, I/O error), the user is left with a truncated or corrupt file, and any earlier file of that name is already gone. The output should appear only once it is written completely. On failure, the old file should stay as it was and no partial file should be left behind. Device names such as NUL should still work as before.

Right now the BMP writer uses platform::ByteFile: Create opens outFile, the header, pixel and trailer blocks go straight into it, and Close ends it. Any failure after Create has already truncated the existing file. I want a small platform class that writes to a fresh file in the same folder and then renames it over the target on success. Rename within one folder is the cheapest way to get all-or-nothing replacement, and it keeps the folder and volume the same. On failure, closing and deleting the temporary file has to happen both in an explicit give-up path and in the destructor, so a ReplacingFile that is dropped without Commit cleans up after itself. Calling Create a second time should first abandon any earlier attempt.

Edge cases. A target that is a device or other special file has no folder to hold a sibling, so when detail::RawWritesInPlace says so I open it directly, the old way, and keep temporary empty. Commit must fail if nothing is open. It also has to keep the temporary file's name until the rename succeeds, and only then clear it so GiveUp does not delete the finished file. Plain removal needs a public RemoveFile too.

The per-OS RawCreateBeside, RawReplace and RawRemove live in the platform files. The BMP writer and a new raw picture writer switch over to this class.

Tests should pin down four things. A failed write leaves the old content. No temporary file remains after either outcome. A committed file has the full content. Writing to a device name still works.